A global transform plan's work-per-evaluation figure is fixed when the plan is built, so it probably goes stale if a planned node's animation changes afterwards. Every construction also pays to count work nobody may ask for. The reported work should match the nodes' current state whenever it is asked for.

Today the GlobalTransformPlan constructor keeps an EvaluationWork and adds work.OfNode for each step while unwinding way_up into steps_. It stores the total in work_per_evaluation_, and WorkPerEvaluation returns that cached number. I doubt OfNode stays constant for a node's whole life, since it probably depends on the node's curves. If so, a plan outliving an edit reports old work. Refreshing the cache on edits would need hooks into every mutation. I'll drop the member and sum OfNode over steps_ on each call, using a fresh EvaluationWork.

That makes WorkPerEvaluation linear in the step count, which callers should be able to bear. The constructor's unwinding becomes a reversed insert of way_up, keeping the order root-first. An empty plan gives zero. A test should check the sum over steps, and that changing a planned node's animation after construction changes the result.